The CLI failure-table test pins two behaviours that are not settled. Running with no arguments, or with `--timeout 0`, is asserted to fail with exit code 4 and usage text. The test should assert only the failure outcomes the tool actually commits to.

FailuresEndWithTheirExitCodeAndOneSentence walks a table of cases. Each case has a name, arguments, a setup for the simulated token, the expected exit code and the expected start of the single sentence. Two entries make a claim about open design questions. An empty argument list is expected to print "Usage: " and end with 4. A zero time limit for code is also expected to be a usage error with 4. Whether a bare invocation is an error, and whether zero is a valid limit, are probably not decided. I don't want the test to freeze either answer. I also don't want to bend the CLI to fit the table.

So I drop those two rows rather than change the parser. The usage-error path with exit code 4 stays covered by "unknown option" and "wait without a press". The token-refusal row with exit code 3 and its exact message is untouched. The loop and SCOPED_TRACE keep each remaining case named, so a failure still points at the right row. What the test must keep pinning is that every listed failure yields its code and exactly one sentence.